Looking up a meter by its number or by its ASDU common address cannot say "not found". A missing meter comes back as a blank meter, and an unknown CA comes back as meter number 0. Callers cannot tell these apart from a real meter numbered 0. On top of that, the common-ASDU arithmetic that splits a flat IOA into a meter's CA and its own address is copied across several places. I want both lookups to report a miss explicitly. I also want CA/IOA resolution to live in one place, so that command handling, settings validation and the registry all agree on it.

Today `IEC_Controller_Configurator::get_meter_by_meter_number` returns a default-constructed `Meter` when nothing matches. `get_meter_number_by_asdu` returns 0 when no meter has that CA, and `MeterConfiguration::meter_number_by_asdu` does the same. Callers then infer a miss from `modem_id != 0` or from `owner == 0`. `find_command_target` in the controller does exactly that: it stores `meter_found = meter.modem_id != 0`. The settings writer's `claim_ca` also treats 0 as "unowned". Meter number 0 is a legitimate entry, since there is a test about meter zero not getting a timer. So a sentinel of 0 confuses a real meter with no meter.

The common-ASDU rule is that under a common CA each meter owns a block of addresses selected by its `asdu_ca`. That rule currently sits in static helpers on the configurator (`calculate_real_ioa`, `calculate_real_meter_asdu`, `calculate_ioa_for_common_asdu`) and in a separate `ioa_address.h` with `common_asdu_ioa` and `sent_ioa`. Command handling, settings serialisation and `unsendable_parameters` each reach for a different piece of it.

I'll introduce an `Addressing` type in `config/addressing.h`, built from a `MeterConfiguration`. It offers `meter_with_ca` returning `std::optional<Meter>` and `target_of(ca, ioa)`, which returns an optional target holding the meter and its in-meter `iec_address`. It also offers `common()`, plus static `block_ioa` and `sent_ioa` for the other direction. `get_meter_by_meter_number` becomes `std::optional<Meter>`, and `get_meter_number_by_asdu` goes away along with `meter_number_by_asdu` and the calculate_* statics. I could keep the sentinel APIs and add `has_meter` checks. That would still leave two calls that can disagree and the 0 ambiguity in place. Returning optionals forces every caller to handle the miss.

Several callers have to follow. `find_command_target` returns `std::optional<CommandTarget>`, and the refusal still picks `UnknownIoa` under a common CA and `UnknownCa` otherwise, now asking `addressing().common()`. `claim_ca` needs care: the old code fell back to `claimed` whenever the registered owner was 0 or equal to `modem_id`. Now the fallback applies only when there is no registered owner or it equals `modem_id`, and `claimed` actually contains the CA. That way a claim by meter 0 still counts. The settings document and the log helper both used their own hex-key function. I'll switch both to `get_hex_key_from_OBIS`, which is probably upper-case given the settings keys, and keep the log lower-case with `toLower()`.

There is an edge case in the tests. Meters 5 and 8088080 can both carry CA 1000. `meter_with_ca(1000)` returns whichever it meets first, so the test must accept either number rather than pin one. CA 3 matches nothing and must yield an empty optional, not a meter with `modem_id` 0.

In this test file, the lookup test should read CAs through an `Addressing` built from `registry.configuration()`. It should check that CA 2 resolves to meter 6, that CA 1000 resolves to 5 or 8088080, and that CA 3 and meter number 77 are both empty. The update, reload and removal tests only touch meters known to exist. They can unwrap with `value_or(Meter())`, so that a miss shows up as a failed field comparison rather than undefined behaviour. Their existing assertions on `asdu_ca`, parameters, timers and deadlines stay as they are.